Exports offer many formats but not SPSS, so anyone doing statistics in SPSS, or in tools that read its files, must convert an export by hand. Add an SPSS (.sav) choice to the export formats so that rows can be written straight to a file those tools open correctly.

The exportFormats() table lists each format by key, display name, file-dialog filter and extension, together with a lambda that builds a writer and hands it to exportRows. The Word entry, for example, builds a DocxWriter. Adding SPSS is one more entry in that same shape, keyed "spss" with the extension "sav", whose lambda builds a SavWriter from the path and options. Putting it there rather than giving it its own path through exportFile means row counting and the format pickers probably work unchanged. It needs the savwriter header included, and the writer itself lives in its own file.

The hard part is the values. Dates must become SPSS seconds since 14 October 1582. Nulls must come out as missing. A 19-digit integer cannot fit in a double, so it has to be stored as text. Quotes, commas and non-ASCII names must survive. The test should read the file back with the readstat program and compare every cell, including the variable names.